Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long test helper signatures, long EXPECT lines, long string literals and initializer lists in the message tests, plus similar spots in the engine and picture code. One test file also lists its includes out of order. Running the formatter over the tree should produce no changes, so real edits aren't buried in formatting noise. Please bring these files in line with the configured style without changing any behaviour or test expectations.

The message tests hold a lot of long lines. Run's signature carries three defaulted parameters on one line. Several EXPECT_NE calls search report.txt for a Japanese diagnostic and compare against std::string::npos in a single statement. FramesPsd builds four test::Plane values in one brace list. The page test writes a long script literal, a nine-entry button name array and two-frame FramesPsd calls, each on one line. None of this is wrong, but it breaks the column limit the rest of the project follows. Running the formatter over the file today would rewrite it, and that churn would get mixed into the next real edit.

I want the file to be exactly what the project's formatter produces, not something I wrapped by hand to a look I like. That rules out inventing my own wrapping, such as aligning the button names differently or splitting the script literal at sentence breaks. The formatter's output is the fixed point a later check will compare against. The same holds for the other files that drifted: the drawing helpers like Clouds, Roof and Skyline; the window code with its Button enum, kButtonPictures, the Definition switch and ShowWindowPictures; and the texture test, whose includes are not sorted. In that file "support/picture_fixture.h" sits ahead of "render/psd.h", and it has to move below it.

The one spot that needs real care is the string literal in PageWithNameBoxWaitIconAndButtons. Breaking it into adjacent literals, "msg2 " then the ソラ line then the 青空 part, is only safe because adjacent literals concatenate into the same bytes. I need to check that no split falls inside an escape sequence. I also need to check that no piece ends in a hex escape that could swallow the first character of the next piece. Here the pieces end in a plain space, in a "$" marker, and in "\r\n", so the script bytes the engine parses are unchanged. The window script literal that already spans two adjacent strings just moves onto its own line after Write(. Its content stays the same.

A few smaller effects are worth noting so they don't surprise a reviewer. The trailing comment "only 2, 4, 6 and 9 change the size" loses its padded alignment, because the formatter now aligns it only with its immediate neighbours. In the window code, Definition's one-line case labels each become a label followed by an indented return. The Button enum grows to one enumerator per line, since the list no longer fits. In kButtonPictures only the column padding shifts. All of this is whitespace and line breaks. No identifier, value, ordering of array entries or control flow changes.

Other things to check: the include reorder in the texture test only swaps two headers. I should confirm that neither header depends on the other being included first. The formatter sorts by path, so it would not notice such a dependency. Probably nothing depends on it, since the headers are meant to stand alone. Other files the formatter touches should go into the same change, so the tree is clean in one step.

For verification, no new test is needed, because the behaviour is not meant to move. The existing suites should pass unchanged. That matters most for MessageRun: the page snapshot and the report.txt messages depend on the exact script text and diagnostic strings, so they will catch it if the literal split altered any bytes. After that, a formatter dry run over the touched files should report nothing left to change.